The headers of this codebase now live under subfolders such as app, config, skin, widgets and platform. Free functions also follow a lowerCamelCase style across the project, for example resStrings, langText, startSkinAndStartScreen, currentSkinState and destroySkinManager. The start-screen test still includes the headers by bare name and calls the old capitalised functions, so it no longer builds against the reorganised sources. Bring the test in line with the new layout and naming so the start-screen behaviour stays covered. The test must keep checking exactly what it checks now.

The start-screen test first sets the working directory to the shipped resources folder and loads the language strings there. It then runs two cases. In the first, a skin that has only the main sheet is written, and the test expects the start routine to return no form and the skin state to be SkinFailed. In the second, the shipped skin is used, and the test checks the window flags, the product name, the version and init labels against the language strings, which widgets are visible, and that both pictures are loaded. It then tears down the skin manager. Right now the test reaches its headers by bare name, such as "Startup.h" and "ResStringManager.h", and it calls ResStrings, LangText, StartSkinAndStartScreen, CurrentSkinState and DestroySkinManager.

The project is moving those headers into subfolders. Startup and the start form go to app/, the string manager to config/, and the picture and URL-label widgets to widgets/. At the same time, free functions are being renamed to lowerCamelCase. The start form's own source and the startup code already use the new paths and names. Other tests, like the FaceManager test, are being updated the same way. This test has to follow, or it will not compile.

I will write every include with its folder prefix, kept in alphabetical order by path, and call each function by its new name. I will not add compatibility aliases or forwarding headers under the old names. That would keep two spellings alive and weaken the point of the cleanup. Member names such as Label_ProductName and picture() stay as they are, and so do the enum value SkinFailed and the type TStartForm. Only the free functions change. "SkinFixture.h" keeps its bare include, since it sits beside the tests. I should still check that currentSkinState was really renamed along with the rest, because the other files do not show that declaration.

The tests should pin down the same behaviour as before, with nothing new added. A skin without the Others sheet gives no start screen and a failed state. The shipped skin gives a visible, frameless, stay-on-top form. Its labels match langText for "Main_PCSOFTVER_STR" and "Main_INIT_STR", its product name is "Datacard Companion", and its pictures are loaded. If this rebuilds and passes, the rename did not change any behaviour.